Replacing word runs that sit between non-word bytes with a single blank takes longer than it should on large bodies. Each match does appends that cost more than finding the match does, and this runs on every message body during normalization. I want the same output, byte for byte, produced faster, so that long or heavily matched texts no longer pay extra per match.

Today ReplaceWordsBetweenNonWords reserves a string of the text's size and builds it with append calls. For each match it appends the piece from copied up to start - 1, appends " ", and at the end appends the tail. Every match therefore makes two append calls, and each one does its own size checks and bookkeeping. With many short matches that overhead is larger than the scanning. A match always replaces the non-word byte before the run, the run itself and the non-word byte after it with one blank. So the output can never be longer than the input. That lets me allocate result at text.size() up front, write through a raw pointer with memcpy and a direct store of the blank, and resize to the written length at the end. This needs <cstring>.

The bounds need checking. The start - 1 < copied test still rules out overlapping matches, so every copy range is non-negative. copied is at most at + 1 with at < text.size(), and std::min stays for the tail. Empty text gives a zero-length memcpy, which is fine. Alongside this, RemoveHTML probably stops copying RawBody and BodyText before flattening and moves them aside instead. Tests should compare output with the old behaviour for empty text, no matches, adjacent or overlapping candidates, a match right before the end, and a run at position zero, and should check the final length.